The clock-setup waits and the external-oscillator sequence touch the RCC registers more often than they need to. Each wait pass may read the ready or switch-status bit twice, and its final verdict rests on a separate read made after the time check. The HSE reconfiguration reads and rewrites CR several times in a row. I want each wait to decide on one sample per pass, with the time taken before that sample. A wait pre-empted past its time-out must still pass if the bit is set. The HSE sequence should build its CR writes from a value it knows.

Today `rcc_wait_for` loops while the CR bit differs from `set`. Inside the loop it takes the tick, and once more than `timeout` ms have passed it reads the bit again and returns HAL_OK or HAL_TIMEOUT from that second read. The clock-switch wait in `HAL_RCC_ClockConfig` has the same shape: SWS is compared in the loop condition, then compared again inside the time-out branch. Both give the right answer, but only because a second, separate register read comes after the time check. The result depends on two reads of a status register per pass, and the order of "read bit, read tick, read bit again" is easy to get wrong when someone edits it.

I would rather take the elapsed time first and then read the bit once. If the bit matches, the answer is HAL_OK. Only if it does not match and the elapsed time taken before that read is already over `timeout` is it HAL_TIMEOUT. A pre-emption longer than the time-out can then only land between the tick read and the bit read. In that case the bit is sampled afterwards and counts, so no false failure is possible and no extra read is needed. The comparison stays a strict `elapsed > timeout`, as before. I write both waits as a `for (;;)` with this ordering. The clock switch breaks out instead of returning, because the function continues after it. I keep the wait as a single helper for CR and leave the switch loop inline, since it compares a field rather than a single bit.

In `rcc_config_hse` the current path reads CR for the state comparison, reads it again for HSEON, and does a CLEAR_BIT. It then reads again for HSEBYP, does a MODIFY_REG, and finishes with a SET_BIT. That is a chain of read-modify-writes, each working from whatever CR holds at that instant. I would read CR once into a local and make the decisions from it. Clearing HSEON, changing HSEBYP and setting HSEON become plain stores of values derived from that local.

One point needs care here. After the wait for HSERDY to drop, CR has really changed, at least the ready flag. So I read it afresh at that point rather than keep the old copy. The later stores may write back status bits that the hardware probably treats as read-only, which should be harmless. Any other code that changes CR concurrently between the read and the store would be overwritten, though. I believe nothing else writes CR during clock configuration, but that still needs a look, for instance at clock-security handling. The ordering constraint that HSEBYP is changed only while HSEON is clear is kept. The bypass store happens before HSEON is set, and the final store ORs HSEON into the value that already carries the new bypass bit. The comment on `rcc_wait_for` should now say that the time is taken before the bit is read.

The off path at the top of `rcc_config_hse` still uses CLEAR_BIT and its own wait. It is not part of this sequence, so I leave it as it is.

A test should drive a fake tick and a fake CR. The first case jumps the tick well past the time-out between the time read and the bit read while the bit becomes set, and expects HAL_OK. The second case holds the bit wrong forever and expects HAL_TIMEOUT. The third case puts the elapsed time exactly at the time-out and expects the wait to keep polling. For the HSE path, the test checks the store sequence: HSEON is cleared first, HSEBYP changes only while HSEON is clear, and HSEON is set last with the requested bypass value.